The launcher window builds frames continuously even when the home screen is idle, which wastes work. It should wait for events once the screen has settled. Scripted steps and synthetic clicks must still fire on time after a long idle spell, so scripted UI runs keep working.

Today the frame loop polls events and builds a frame every iteration. Frames whose signature matches the one on screen are already skipped for drawing, but they are still built. The script runner, run_due_steps with advance_click, only acts when a frame runs. If the loop is to block waiting for events, it needs to know when the script next has something to do, or a scripted click would sit unfired until some unrelated event arrives. So I am adding next_script_due_ms. It takes the earliest due_ms among steps not yet done. If the click is pending, it also considers the click's next button change: down_ms before down_sent, up_ms after. When nothing is left it returns UINT64_MAX. A step held back for frames is already due, so the wait comes out to zero.

The unit test should pin down several cases. Done steps are ignored. A pending click's down time can beat a later step. Once down_sent is set, up_ms is used. A click that is no longer pending drops out. An empty state yields UINT64_MAX. The frame loop's idle wait, the tracking of last input, and a wake event from other threads are changed alongside. An end-to-end test checks that a scripted Play click after about six idle seconds still lands.